Switching to the "HTML-Code" tab on a large project takes seconds while the page is built and put into the source view. The source view should fill much faster and use less memory. It must show exactly the same text, including non-ASCII characters.

Today every path that shows the source, whether a tab change, copy source or extended settings, goes through UpdateHtmlSource. It builds the whole page as one QString, calls setText on the Scintilla view and returns the string. Scintilla keeps text as UTF-8, so the page is converted once more on the way in. With undo collection on, the view probably also keeps a copy of the old text. Each modification notice also produces QStrings for accessibility. The benchmark only measures this path through the returned string's size.

I'll write the page straight to UTF-8 through a sink that encodes part by part. I'll hand the bytes to Scintilla with SCI_ALLOCATE and SCI_APPENDTEXT. While no screen reader is active, I'll mute the mod event mask. Undo collection gets turned off. The view is read-only, so I drop read-only around the insert. A character split between two parts must stay whole, and so must emoji, so the tests check a title with "😀" and compare the sink's output against toUtf8. The benchmark should call the new path and report the view's length in bytes, because it no longer sees a returned string.